When a verb's first person singular is spelled like another verb's form, the stress dictionary's record for that spelling can be applied to the wrong verb. "плати́ть" ends up with "пла́чу", which belongs to "пла́кать", and "сто́ить" ends up with "стою́", which belongs to "стоя́ть". Each verb should take a first person singular stressed on the same side as its own infinitive, stem or ending: плачу́ and сто́ю. The other verb should keep the record that is really its own. These errors are visible to users on very common verbs, so they matter.

Today `_collectEvidence` counts, in `_lexemesOfSpelling`, how many lexemes produce each spelling that the lexicon knows. Lexicon stress for a spelling then lands on every lexeme that spells it. Nothing asks which verb a shared record belongs to. So "пла́чу" is applied to both "плати́ть" and "пла́кать", and both end up stem-stressed. The count tells me a spelling is shared but not whether the sharers are one lemma or several. I need that too, so I'll add `_lemmaOfSpelling` next to the count. It holds the dictionary form, `texts[0]`, when exactly one lemma spells the text, and is emptied once a second lemma turns up. It needs declaring in the class and clearing together with the count.

The correction itself belongs at the very end of `run()`, after the "вы" pattern pass. Anything that later derives stress from neighbouring forms would otherwise copy the wrong value. Dropping shared first person records outright would be simpler, but it would also throw away the correct half: "пла́чу" really is "пла́кать"'s. So I only override a 1sg form whose side disagrees with its own infinitive. Its partner, whose infinitive agrees, is left as it is.

The infinitive has to be trustworthy, so I'll be strict. The lexeme needs at least two forms, the first tag starting with "INFN", and the infinitive's stress taken straight from the lexicon. The infinitive's ending, past prefix and stem, must contain a vowel, because "мочь" says nothing about могу́. A stem-stressed infinitive must end in "ть", otherwise "па́сти" may be the noun's record. The infinitive record may itself be a homograph's, as with "спе́шить" beside "спеши́ть" or the noun "по́честь". To guard against that, I require at least one lexicon record of the masculine singular past on the same side and none on the other.

A stem-stressed infinitive gets one more check. If any lexicon present form, other than the 1sg and excluding imperatives, is on the ending, the stem record is probably the homograph's ("спеша́т"). I skip spellings that several lemmas share, such as "стои́т", because those say nothing. Infinitives starting with "вы" are skipped as well. That prefix stresses the perfective "вы́носить" but not the imperfective "выноси́ть", and one record cannot tell the two apart.

For the 1sg form itself, I act only when its source is the lexicon, its spelling is shared by at least two lexemes, it contains no "ё", and its side disagrees with the infinitive's. If the infinitive is stem-stressed, I put the stress on the same vowel number as in the infinitive, and only if that vowel still falls in the stem. If the infinitive is end-stressed, I require exactly one vowel in the ending and stress the last vowel of the word. Any other shape is ambiguous and is left alone. The corrected form's source becomes `pattern`, so it is no longer counted as a lexicon fact.

The test should pin down both directions on four small paradigms. "плати́ть" and "пла́кать" share "пла" and both produce "плачу". "сто́ить" and "стоя́ть" share "сто" and both produce "стою". The lexicon gives "пла́чу", "стою́", the infinitives and the past forms. The expected results are плачу́ for the first, пла́чу kept for the second, сто́ю for the third and стою́ kept for the fourth. That covers stem and ending infinitives, and it checks that the rightful owner of a record is untouched.